The engine's per-wake-up servicing and delivery paths allocate more than they need. Every service pass swaps a freshly built, empty command list in and throws the drained one away. A connection's pending events grow one push at a time, even though a load's response, data and finish usually arrive together. Each delivery to a run loop copies the scheduled mode strings, although almost every connection is scheduled in a single default or common mode. We want these hot paths to stop churning the heap, with delivery order and mode semantics unchanged.

Today `Engine::service` swaps `commands_` into a local `std::deque`, runs everything, and lets the local die, so the drained storage is freed on every pass. `queue` appends to `state->pending` from empty each time a state first becomes dirty, and the vector regrows as events come in. In `flush`, under `state->mutex`, the code copies `state->schedule.front().second` into a local `modes` vector of strings and hands it to `RunLoop::perform`, which normalizes and copies each string again into the source. For the common case of one mode, that is two string copies per delivered burst.

For the command list I switch to a `std::vector`, so capacity survives `clear()`. After running the commands I clear the local and, under `mutex_` again, swap it back into `commands_` only if `commands_` is still empty. If another thread queued commands in the meantime, I must not swap, or I would drop them or reorder them. In that case the spare buffer is simply freed. This probably means `commands_` itself becomes a vector in the header, which I need to change too. For pending events, reserving 4 when the list is first used covers the usual response, data and finish burst. The reserve has to come after `dirty_.push_back` and happen only on the empty transition, so it fires once per burst.

For modes, the run loop is gaining `performInMode` taking a single `const std::string&`. Its sources can point at the named mode constants instead of holding copies, and `normalizeRunLoopMode` now returns a reference. So in `flush` I check whether the schedule is exactly one entry equal to `kRunLoopCommonModes` or `kDefaultRunLoopMode`. If so, I keep a pointer to that global constant, never to the schedule's own string, because the string can change once the state mutex is released. Any other shape still copies into `modes` and goes through `perform`. The delivery lambda becomes a named `std::function` so both branches can take it. Its body stays the same, including the `MainQueueBatch` and the early return when the delegate is gone.

Tests should pin down a few things. Commands queued while `service` is running are not lost and run on a later pass. Events for one connection still arrive in order within a single perform. Connections scheduled in the common modes, the default mode, and custom or multiple modes each still fire only in matching run loop modes. The run loop tests already check that per-mode matching for `performInMode` in the default, tracking and custom modes, but not in the common modes.